Today the local-slope computation works only on a chart file on disk. It prints its refusals and writes its output file. Callers that already hold chart points in memory, such as parallel list analysis or generated series, cannot get slopes back as data. They need the centres, the slopes and any refusal reason returned directly, without going through files or the console.

The current `LocalSlope` takes a chart path and reads the points with `ReadChartPoints`. It refuses an empty read, and then refuses a width or delta that is not above 0, non-finite first or last log10 values, or a delta that gives more than `kMaxLocalSlopeWindows` windows. Each refusal goes to `PrintFormatted` and becomes a bare status code. The window centres and slopes collect in `SampleArray`s and are then written out. So the arithmetic is tied to file reading, console output and the output file. I plan to split out a pure core, `LocalSlopeOf`, which takes a vector of `ChartPoint` and returns a struct holding the status, a reason string, and the centres and slopes in `std::vector`s.

I choose a returned struct over an out-parameter or a callback because a status code alone loses the message. The "Chart file [%s]" wording needs a name for the points, so I add a `source` parameter that defaults to "The chart". The stop check still returns `kLocalSlopeStopped` with no reason. `LocalSlope` should keep its empty-read refusal and then call the core. Tests should pin down each refusal reason, and that a chart-file caller still gets the same messages.